When the engine runs, the live cursor moves across the map on almost every tick, and each move redraws the whole tab picture. On a wide map, such as the Advance page with its many rpm columns, this full repaint is wasted work, because only a few rings changed. When the table is the only view shown, a move should ask to redraw just the rings it leaves and the rings it reaches. The whole picture should still be redrawn when a graph is visible, because the graph also shows the live point. The ring round the +/- buttons should be redrawn only when the live state actually changes.

Today, when `UpdateLivePosition` sees the live cursor move, it asks for a redraw whose low bit is set. The existing tests check exactly that with `RedrawRequest() & 1`, which is probably the whole-picture flag. Rendering then repaints the full off-screen image: all the texts, all the cells and every live ring, even though only the cell ring and its two heading rings moved. `DrawLiveRings` works out those ring positions inline from the layout while it draws, so nothing else can learn where the rings are.

To ask for less, the tab has to know the ring boxes before and after the move. I will have the table report its current live rings as a list, each with a box and a text kind, and take one snapshot before and one after the position update. Both sets of boxes then go into the redraw areas, and only the areas flag is raised. The render side can repaint just that region, clipped, and only when the request is exactly "areas" and the table is the sole shown view. With a graph showing, the live point sits on the graph as well, so a move there must still raise the picture flag. A finer per-area scheme for the graph would cost more than it saves.

The ring round the +/- step buttons takes its colour from the live state. A plain move keeps the state, so that box must not be asked for. When the engine stops, the cell and head rings disappear, so the last ones must be cleared, and the step-button ring changes colour, so its box must be asked for too. A table without the live flag still gets a non-zero request when the state drops to zero, for the same step-button reason. Temperature tables draw rings over the coolant and air columns only when the sheet has the live cursor flag and the X axis has text ids.

For the tests, the three older checks on `& 1` become `EXPECT_NE(RedrawRequest(), 0)`, because the request is now either areas or the picture, depending on the view. `TemperatureTableRows` used `SheetFlag::None`. Under the old whole-picture redraw that did not matter, but now there would be no rings to report. I will switch it to `SheetFlag::LiveCursor`, call `LayoutControls` so the rings have real geometry, and clear the request left over from the layout before the first update.

The new test builds a 3×3 rpm/TPS map, puts the cursor at one corner and records the three rings: the cell and its two heads. It then jumps to the opposite corner and checks three things. The request equals exactly the areas flag. Every old and new ring box is covered by some requested area, with a failure message naming the text kind. `StepButtonsBox` is not covered. Next it sets the rpm to zero and checks that the rings list is empty, that the last rings' boxes are asked for, and that the step-button box is now asked for. Finally it switches to `TabView::Graph2D`, moves the cursor and expects the picture flag. The covering check uses containment rather than equality, so the renderer stays free to merge or grow areas.

Partial repaints must look exactly like a full picture in those regions, and that is better pinned down in the widget tests. There, a realistic run of live frames can be rendered both ways and the images compared. The run should include rpm past both map ends, an engine stop and missing throttle values, since those are the edges where stale rings would linger.